Starting a recording on a file that an earlier recording is still finishing should fail at once, not block the GUI thread waiting for the disk. A writer's file front end should be released on the GUI thread even when no event loop runs. The recorder's comments must describe both.

At present, `recordStart` calls `busyWith(path, kDiskWait)`, which waits on the GUI thread for an earlier writer of the same file to end. The header comment does not mention this case at all: it only speaks of a file that cannot be made within 100 ms. When a writer ends, it also hands its `QUserTraceFile` back through a queued `invokeMethod` on the application. Without a running loop, as in tests, those front ends pile up until the program ends. I am making `busyWith` answer immediately. Ended writers will park their front ends in a list that the GUI thread empties in `destroyHandedBack`, called from `recordStart`, `recordStop` and `waitAllEnded`. Polling from the calls the GUI thread already makes avoids depending on an event loop. It also still keeps the library unload on the thread that loads it.

The `recordStart` comment must now list the busy-file refusal next to the creation failure. It should also keep the point that a slow creation is waited for by the writer, and that a late failure stops the recording like a failed write. I am also rewording the `recordWrite` comment to say that a frame finding `kMaxPending` frames already waiting stops the recording. I believe that matches the check, though I still need to confirm the comparison there. The failing-writes test should end with `waitAllEnded` to pin down that the writer ends and its front end is destroyed before the test leaves.